When incoming settings carry a custom paper size, the merge ignores the paper width and length the devmode itself gives. It measures the paper only from a private-part record of that code. If no record exists, the paper falls back to the country's default, so the user's custom size is lost.

The form name also does not follow the paper that comes back. Saved favourites with a custom size or form name therefore do not reload as saved.

The paper, its size and its form name should agree and survive a merge:
- A table paper is named as its form.
- A custom size keeps the size and the form name it brings, or is named "Custom" if it brings none.
- An unknown paper becomes the country's paper, with that paper's name.

MergePublicFields passes the incoming paper code to a local SetPaper. SetPaper accepts the code only if IsKnownPaperSize holds and GetPaperMetrics can measure it in portrait from the chosen private part. That private part is the incoming one if it is ours, otherwise the current one when pub.dmDriverExtra equals PRIVATE_DEVMODE_SIZE. Every other code becomes A4 at 2100 by 2970 or Letter at 2159 by 2794, depending on IsA4Country. Two things follow. A custom code whose size the devmode gives in dmPaperWidth and dmPaperLength, with no sound record of it, is thrown away. And dmFormName is never touched. The favourite loader had to patch over this by copying the form name afterwards when the paper code survived.

I want one paper rule that every path uses: the merge, the favourite check in the settings store, and the page-area code. So I am replacing the file-local SetPaper with a shared SetDevmodePaper, probably in the paper table, and it takes the incoming devmode as well. With the devmode in hand, it can take a custom size the devmode gives and the form name it brings. It falls back to measuring through GetPaperMetrics, with the same choice of private part as today, only when the devmode gives no size. It sets the form name in the same place the paper is set, rather than each caller mending it. The old copy in CheckFavorite can then go.

Edge cases:
- A custom size given with no form name should be named "Custom".
- A name brought with a table paper such as A5 is replaced by the table's name.
- A size the devmode gives that the printer cannot take should not be accepted as the page.

The parameterised FormNames tests pin the returned code and name per country. The favourite test pins an unchanged round trip of a custom size with its name, and the page tests pin the area taken from the devmode's own size.